When a broker or camera call fails without raising error information of its own, for example E_UNEXPECTED on a closed object or E_POINTER for a null argument, a caller that checks GetErrorInfo may pick up rich error information left on the thread by some earlier, unrelated failure. It then reports a misleading description or help context. Every public operation on the device broker, the input broker and the camera should leave no stale error information behind. A caller that finds error information after a failed call should be able to trust that this call produced it.

Today the public entry points on CCOMBroker and CCOMInputBroker go straight to their guards and return HRESULTs. GetDeviceCount, GetDeviceList, CreateDevice, OpenObject, ResetObject, GetDescription, GetPicture, ConfigureObject, GetDescriptionW, CloseObject and FindConnectionPoint all return early on state or pointer checks, EnumConnectionPoints returns whatever Make gives, and nothing touches the thread's error object first. Since the objects advertise error info support (CVX410Camera::InterfaceSupportsErrorInfo returns S_OK, and the broker probably does too), a client that sees a failure will call GetErrorInfo. If a previous call on that thread set an IErrorInfo and nobody consumed it, the client reads that one instead.

The cause is that clearing is left to whoever raises. The paths that do raise are fine. The plain-return paths never clear. The COM convention is that a method supporting ISupportErrorInfo clears error info on entry, so I'm calling SetErrorInfo(0, nullptr) as the first statement of each public method. It has to come before the early returns, because those are exactly the cases that matter. I could clear only on the failure returns, but that scatters the call across every exit and misses new ones. I could also wrap each method in a helper, but one line at entry reads plainly and matches the convention. The private helpers that do the work, such as DeviceCount, DeviceList and CreateDeviceObject, are left alone. They are only reached through the public methods, so clearing in them would just repeat it.

OpenObject calls ResetObject internally, so the error info gets cleared twice on that path. That is harmless, and ResetObject clears before anything could raise. The one-line ConfigureObject and CloseObject bodies need expanding to hold the clear. QueryMoreInterfaces is not a client operation, so it stays as is. One thing still needs a look: whether any raising path sets error info before the entry clear could wipe it. The clear is always the first statement, so a path that raises later in the same call keeps its info.

The same problem exists on CVX410Camera: binding, open, reset and close, description, picture, configure, the connection point container, and the image selection and resolution methods. Those get the same entry clear so behaviour matches across objects. The test fake camera's Advise also needs a null check on its arguments. A test that passes null there would otherwise dereference them.

The test should leave stale error info on the thread with a recognisable help context, call one operation in a failing state, check the expected HRESULT, and then check that GetErrorInfo returns nothing. This repeats for every operation. The set covers a closed broker for count, list and create, an out-of-range CreateDevice index on an open broker, OpenObject on an already open input, and null pointers for the description and picture calls. It also covers a null enumerator out-parameter and an unsupported IID for FindConnectionPoint. A table of named cases keeps failures readable.